The host edit model saves the whole project twice after every edit: once to take the new snapshot and again to compare against that same snapshot. That check cannot fail and doubles the cost of each edit step. Edit steps should keep only the checks that can fail.

Right now an edit pushes aProject.Saved() onto aStates, advances aCurrent and then calls Check. Check's first test saves again and compares the result with aStates[aCurrent], which is the value just stored. Unless saving is nondeterministic, the comparison always holds. The useful part of Check is everything after it: comparing the undo label with the model's record, treating TUndoBuffer::theDefaultUndoAction as a dropped record when aCurrent is above aFloor, and checking the redo labels.

I will move that label half into its own CheckHistory. Check will do the state comparison and then call CheckHistory, so undo and redo keep the full check. The edit path will call CheckHistory directly, so records dropped by a full buffer are still noticed right after an edit. A fuzz run should still return an empty string from every step, and a wrong label after an edit should still be reported.